The monitor panel and the other drive panels do not say which communication line they talk on. They reach for one on their own, so a test cannot hand a panel the line it should use, and it cannot tell which link a panel's reads went over. Each panel should instead be given its line when it is built. The monitor's meter-selection and window tests should build the panel that way and should behave exactly as they do now.

Today every test here builds the panel with a bare `TMoni w;`. That means the monitor finds its link on its own, probably through shared state. Once the constructor requires a line, every place that builds a `TMoni` has to supply one. That covers this file's meter-selection and monitor-window tests, and also the demo/report, panel, toolbar and status tests elsewhere. `TStatFault` gets the same treatment. These tests hardly touch the link. They need a valid line only so the panel can be built, so one small shared test helper that returns a ready line is better than each fixture wiring up its own.

I use brace initialization, `TMoni w{TestLine()};`, on purpose. The parenthesized form `TMoni w(TestLine());` would parse as a declaration of a function, not an object. That declaration compiles quietly, and the first `w.show()` then fails to compile. Where the fixture holds the panel in a `unique_ptr`, `std::make_unique<TMoni>(TestLine())` has no such trap. Because the line is passed as a temporary, the panel has to keep it by value or through a handle that shares ownership. Holding a reference would dangle as soon as the statement ends. The constructor needs a look to confirm that.

What a test should pin down is that nothing else moves. The stored meter values still load with their defaults and clamps. Cancel still writes the settings. The toolbar buttons still fit within a width of 1000. The knobs still span the drive's PID parameters. The chart's cursor, clear, copy and colours behave as before. The existing assertions already cover all of this, so for these tests it is enough that they keep passing with the line passed in explicitly.